A measurement run is not cleanly tied to the set-up it started from. While a run is going, and especially while it is paused, the user can still change things in the set-up window. Switching which measurement is shown there can send records into a different measurement's means. Only part of the set-up refuses edits, and "Setup Hardware" refuses them only in some cases. Closing the user interface mid-run leaves the record loop with no way to end.

The wanted outcome is that Start records one measurement from the set-up it was started with until it ends. During a run, including a paused one, every attempt to change the set-up or to start again gets "Measurement is running..." and nothing else. Averages are built only from that run's own records. The documentation of these entry points should say so.

Today CalcSpectralFns folds each record into whatever CurrentRecords returns, and that is keyed on the measurement currently shown. If the user picks another measurement during a pause, its arrays receive the records. ConfigSetupCallback has its own MeasRunning == 1 check with a popup. The field callbacks on HWSETUP apparently do not check, since a test now expects freqSpan unchanged after typing during a run. PerformMeas loops until the averages are reached or Stop is pressed. If the UI quits, no Stop can arrive.

I will fix the target measurement at Start in a RunKey, which is -1 outside a run, and have CurrentRecords prefer it. The refusal moves into one shared guard in measurement_guard, so every set-up input and Start use the same popup. The loop checks RunGoing, and a quit request calls StopProcedure(0). I also need to look at whether releasing everything mid-run ends the loop the same way.

CreateDAQTask sets freqSpan from the rate it reads back, but deltaT, deltaF and timeLength were only derived inside ConfigSetupCallback. I pull that derivation into DeriveSteps and call it from both places, so the run's set-up stays consistent. It does nothing for a span that is not above 0 or a line count below 1, because imported spectra keep their files' steps. Tests should run noise-free, pause after the second record, and try every set-up input. They should pin that the HWSetup fields a run depends on are unchanged, that the averages count and the AutoPower means match an undisturbed run, and that pressing Start during a run only shows the message.